On a large database, `jbbtool dump` runs for a long time with no output while it maps the file's slots. The user can't tell whether it is working or stuck. It should show a progress indication on the terminal during that pass, the same way the salvage dump does.

Today dumpTree calls buildSlotMap(db, &map) and, if that fails, prints the path and db.ioError() and returns kExitUsage. That pass walks the whole image and gives no feedback. The salvage path is also getting a ProgressLine, sized by db.size() and wired into its scan handler. The plain dump should use the same helper so both commands behave alike. I'll build a ProgressLine labelled "dump" with db.size(), pass its callback() into buildSlotMap, and call finish() before checking the result. Calling finish() first clears the progress line, so the error message doesn't land on a half-drawn bar.

buildSlotMap probably needs a new callback parameter. Its other callers need a look so they can pass none or an empty callback. A test should check that dump still produces the same output and exit status. It should also check that the error path still reports ioError cleanly.